Sealing a large schema and then summarising a big design are slower than they should be. When each entity's layout is built, the whole SUBTYPE OF hierarchy above it is walked again, even when its supertypes are already laid out. Finding which slots are derived searches linearly through lists. Counting instances by type builds a name and does a costly cast for every instance. The results must stay exactly the same: Part 21 attribute order with inherited attributes first and depth first, an entity reached twice listed only once, and derived redeclarations holding only where they apply.

Today `layoutEntity` starts from an empty order and calls `appendInPart21Order(d, order)`, which walks every supertype recursively. For a deep single-inheritance chain, each entity repeats the walk its parent already did, so total work grows with depth times the number of entities. `finishEntityLayout` then checks, for each slot, whether any entity in the slot's `derivedIn_` is in the block order, using `std::find` over that vector. That makes it slots times redeclarers times closure length. `computeAncestors` only runs at the end. Smaller costs come from `lower`, which calls `std::tolower` per character, and `byName`, which builds a `std::string` on every comparison.

My plan is to lay out supertypes before the subtype and have each subtype reuse their `closure_`. A supertype that still has empty `slots_` and empty `closure_` has not been laid out, so I recurse into it first. After that, with the common single supertype, the order is just a copy of its closure plus `d`. With several supertypes I append each supertype's closure, skipping entities already present. A closure lists each entity after its own supertypes, so if an entity is already in the order, its supertypes are too. The merged result should therefore match the depth-first walk. For derived slots I move `computeAncestors(d)` to the start of `finishEntityLayout` and use `std::binary_search` on `ancestors_` with `by->index_`. I also guard against a null `by`. I still need to confirm that `ancestors_` holds sorted indices of exactly the closure, including when `layoutComplex` passes its own block order, and that `computeAncestors` does not read the `slots_` or `blocks_` being cleared just after it.

I could memoise inside `appendInPart21Order`, but the closure is already stored per domain, so reusing it avoids extra state. Creation order matters: a schema's tables may create subtypes before their supertypes, and layout probably runs in that order. The recursion makes the result independent of it. A schema whose supertypes loop must not recurse forever, so a `thread_local` depth counter stops the recursion at 64. Past that limit a supertype with no closure falls back to `appendInPart21Order`. A supertype that is null or is not an entity is skipped for recursion. A null one is skipped entirely. `d` is appended only if a supertype's closure did not already contain it.

For `lower`, EXPRESS names are ASCII, so folding only A to Z gives the same result without depending on the locale. `strcmp` compares bytes as unsigned, like `std::string`'s comparison, so `byName` keeps its ordering for names without embedded NULs.

The type counting elsewhere also needs work. `typeKey` should try `dynamic_cast<NuskRawRecord*>` only for domains kept as read, meaning system kinds. `typeCounts` should tally by domain and turn each domain into a name once, while records kept as read still get their per-instance key.

The test should create entities in reverse order, e through a. It should give them a diamond: b and c under a, d under c and b, and e under d and a. It should check that `slotNames` of d and e are depth first with a listed once, and that `entityClosure` of e is a, c, b, d, e. It should also check that a redeclaration of y in d marks the slot derived in d and e but not in b, and that `typeIsa` still holds across the new layout.